The end-to-end desktop helpers assume the switcher panel is an ordinary window-manager-managed window that takes the keyboard focus. They wait for it to become the active window and read its geometry through the active window. The panel is moving to bypass the window manager and take keys with a keyboard grab. It will never be the active window, so these waits will time out and the test suite will break. The tests should wait until the panel really holds the keyboard and find its window by its process. They should also confirm that the panel bypasses the window manager and is absent from the managed client list.

Today `waitForFocusedWindow` polls xdotool. It lists the visible windows of the pid with `search --onlyvisible --pid`, asks for `getactivewindow`, and succeeds when the active window is one of the pid's windows. `waitForFocusedWindowAtRightEdge` runs `getactivewindow getwindowgeometry --shell` and compares x plus width against the screen width. Both rely on the window manager having activated the panel. Once the panel is override-redirect and grabs the keyboard, the window manager never sees it and `_NET_ACTIVE_WINDOW` stays on whatever window was focused. The first helper then never succeeds, and the second measures the wrong window.

What the callers actually need is "keys I send now reach the panel". X has no request that names the client holding a keyboard grab. I can still detect that some client holds it by trying a grab of my own on the root window and reading the status. `XCB_GRAB_STATUS_ALREADY_GRABBED` means someone else has it. If my grab succeeds, nobody held it, and I have to ungrab and flush at once. Otherwise the test would steal the keyboard from the xdotool keystrokes that follow. A null reply or any other status, such as not viewable or frozen, counts as false. The probe cannot tell which client holds the grab, so I pair it with `visibleWindowOf(pid)`. That is not airtight, but in the test desktop nothing else should be grabbing. I put the probe in `XConnection` as `keyboardHeldByAnother`, next to the existing property reader, and open a fresh connection on each poll, as the other helpers there probably do.

For the right-edge wait I take the window from `visibleWindowOf(pid)` and pass it to `getwindowgeometry --shell`. That also means the helper needs the pid, so the new name is `waitForWindowAtRightEdge(pid, timeout)`. The screen-width calculation and the shell parsing stay as they are.

The real-switching test checks `_NET_WM_STATE_SKIP_TASKBAR`/`SKIP_PAGER` and `_NET_WM_DESKTOP == 0xFFFFFFFF`. Those properties only matter for managed windows, so they are the wrong assertions now. I replace them with two checks. `isOverrideRedirect` reads `override_redirect` from the window attributes. `managedWindows` lists `_NET_CLIENT_LIST` as decimal strings, so that it compares directly with the decimal ids xdotool prints and with the string that `isOverrideRedirect` parses back with `toUInt`. If the connection fails or the property is missing, the list is empty. That makes the "not managed" check pass vacuously, but the override-redirect check still has to hold on its own.

The header declarations and comments change with the helpers. The test-panel and switching fixtures switch to `waitForKeyboardHeldBy`, and the switching fixture's failure message now says "keyboard" instead of "focus". The click-outside test passes `app->pid()`. The tests should establish three things: keys typed right after the wait reach the panel's search field; the panel window is override-redirect and missing from the client list; and a click outside still hides the panel only after it has come to rest at the right edge.